The history view and the compare canvas each carry their own copy of the same trick. A drawing keeps a scene. The first paint that shows the whole plot renders straight into the window's pixels. The kept image is rendered only when something first needs it, and later paints copy it. Both copies hold the same pair of "owed" flags and the same paint logic, so they can drift apart, and a fix to one is easy to miss in the other. I want this behaviour to live in one place that both widgets share, with what they paint and how cheaply they paint it staying exactly as it is now.

Right now CDastrelView holds a QImage canvas_ and two flags. canvasOwed_ means the kept copy has not been drawn from drawnScene_ yet, and windowOwed_ means no paint has shown the whole plot since the last drawing. Redraw sets both flags. paintEvent checks whether the event region covers the plot. If it does and the window is owed, it asks PaintTargetPixels for the window's pixels and runs RenderCurveCanvas into them. Otherwise it draws Canvas(), which renders on demand. After any whole paint it clears windowOwed_. CompareCanvas does the same with image_, imageOwed_ and windowOwed_ around RenderCompareCanvas. The differences are the render function, the rectangle (plot in one, rect() in the other), and CDastrelView's check that event->rect() intersects the plot.

Since the pattern is identical, I'll pull it into a small class, DeferredCanvas, in view/deferred_canvas.h. It is built with a callback that renders into a QImage&. Drawn() marks both the kept copy and the window as owed. Paint(painter, rect, region) holds the whole-region test, the direct render into the window, and the fallback copy. Kept() renders the copy on demand and returns it. Each widget passes in a lambda that captures this and reads its own scene member, drawnScene_ or drawn_. The lambda then reads the scene as it is at paint time, which matches what the code does today. I prefer this to a base widget class because the two widgets differ in everything else, and a member type makes no assumptions about their layout. The render callback needs to be stored as a std::function so the canvas can be a plain member.

There are edge cases to keep. CDastrelView only draws the kept image when event->rect() intersects the plot, so Paint should skip the copy when the region misses the rect. CompareCanvas never had that check, and applying it there is harmless. If PaintTargetPixels returns a null image, Paint must fall back to the kept copy. Before the first drawing, Kept() has to return a null image, as the header comment on Canvas() promises. The resize path in CompareCanvas::paintEvent, which re-takes the scene, becomes a call to Drawn(). The public Canvas() and Image() accessors become inline forwarders to Kept(). The paint_target.h includes move out of both widgets, and the header comments that describe the mechanism should now point to DeferredCanvas.

Tests should pin down three things. A full paint after a drawing renders into the window and does not build the kept copy. A partial paint, or a call to Kept(), builds the copy exactly once per drawing. A second full paint copies the kept image instead of rendering again. The existing comparison in CompareCanvas between Image() and Render() should still pass.